In merge_span, the comment before the splice explains only part of why the span list cannot overflow. Readers cannot check the capacity argument for the pieces buffer or for the merged list without working it out themselves. The comment should state the full bound, so later edits don't quietly break the assumption.

merge_span assembles replacement pieces into scratch through t.add, including a trailing piece from the last overlapped span when last.x1 exceeds x1. It then memmoves the tail of spans and memcpys the t.count pieces into place, with no capacity check. The existing comment says spans are at least a pixel wide and cover the clip columns without a gap. That is only half the argument. It says nothing about the pieces, and nothing about why neither scratch nor the resulting list can outgrow its storage. So the reader has to rebuild the bound alone.

I am only rewording the comment. The code stays the same. Every span and every piece is at least one pixel wide, and together they cover the clip columns, at most 1280, without gaps. That caps both the pieces and the new list at the 1282 places available. I still need to confirm that those figures match the real buffer sizes and clip width elsewhere. A test could fill a 1280-wide row with single-pixel spans and merge into it, to pin the bound down.